Today a removal in an update deletes whatever sits at the removed name: a file the player edited, a link pointing outside the game or nowhere, even a folder. A removal should take only the exact version it removes, leave anything else in place, let the install carry on, and report what it kept.

In ReadIdentities, a removal's new_id comes from platform::FileId() rather than from the staging folder. Its old_id is then reset and read afresh through the held parent folder, by name, like any replaced file. So the commit ends up acting on whatever is at that name when identities are read, not on the file the removal's check confirmed. My fix is to return early for a removal right after setting new_id. That leaves old_id as the identity of the file the check already read, which is the only file the commit should move. Re-reading by name is the very thing I want to avoid, so I will not keep that path for removals.

WriteJournal also records gone_folders under kJournalGoneFolderTag. If kept files can now stay behind, an emptied-folder step could be wrong, so I stop journalling those folders here. Recovery and commit probably need a look to match. Staging and InstallReport gain a kept list for the debug line. A test should plant an edited file, a folder, a link outside and a dangling link at the removed name. The install should succeed, each planted thing should stay, and removed should be 1 only for the exact version.